The dialog's mouse state is a bare integer, and its meaning is spread across the code as magic numbers. There are odd values for a mode that is armed and even values for a held button, plus arithmetic like "state % 2" and "++state". Anyone reading the button handlers or the Mac proxy code has to decode 1, 3, 5 and 7 by hand. The state machine should be readable and checked by tests, and its behaviour must stay exactly as it is.

Today the Windows command handler arms the mouse with armMouseState(1), (3), (5) or (7) for the eyedropper, start-selection, add and subtract buttons. On the other side, the proxy code bumps an odd state to the next even one on a press with "if (mouseState % 2) ++mouseState". It also treats any odd value on release as "no press yet". mouseStateAfterSelection maps 2 to 0, 8 to 7 and everything else to 5, which quietly sends idle or armed states to 5 as well. None of this is named, so the parity trick and a few comments are the only documentation.

I'll introduce a shared enum, dialogMouseState, backed by int32, that keeps the numeric values 0 to 8 so nothing that stores or compares them shifts. Next to it go small helpers for the press transition and for whether the button is held. That replaces the parity arithmetic with explicit switches rather than leaning on it. The one edge case that changes is mouseStateAfterSelection on a non-held state: it should go idle rather than 5. Callers are expected to reach it only from a held state, but that deserves a check. In this file, armMouseState takes the enum, its four button cases use named values, and the header that declares the enum has to be included. The Mac proxy code, the mouseState globals and lookOfState switch over as well. A parameterised test should pin each state's number, its state after a press, whether it counts as held, and its state after a selection ends.